Under Wine, Ornvale sometimes refuses to start because it believes another instance is already running, when none is. Wine gives the first program of a session the same process id every time. A lock left behind by an earlier run therefore names the current process, and that process is taken for the holder. A leftover lock like this should be taken over so the program starts. A genuine second instance must still be turned away.

Today acquire() sets the stale lock time to 0 and calls tryLock(0). If that fails with LockFailedError, it returns false, and any other error lets startup proceed. Qt's QLockFile treats a lock as stale only when the recorded process is gone. Here the recorded pid is our own, and a process of our name is running, so the lock counts as live. A process holds one such lock at most, so a lock naming our own pid must be a leftover. When tryLock fails with LockFailedError, I read getLockInfo. If the pid equals QCoreApplication::applicationPid(), I remove the stale file and try once more. I keep this in a small private helper, takeOverOwnLeftover, so acquire() stays readable. Matching hostname or app name as well looks unneeded, since the pid alone settles who cannot be the holder. Any other outcome falls back to the existing failure path.

The test writes a lock file with this process's pid, its executable base name and its hostname. That mimics what Qt would record, and it needs QSysInfo. The test should show that acquire() then succeeds. It should also show that a child started with "hold" still finds the lock taken and exits with code 3, so the takeover leaves a real, held lock.